The CSS code keeps its own private helpers for ASCII case-insensitive comparison and lowercasing. The shared base library already offers the same operations. These helpers should be dropped, and every CSS call site should use the shared ones. That way there is one definition of ASCII case folding across the project, and keyword, unit and function-name matching behave exactly as they do now.

Today the CSS detail namespace defines `ieq` and `lower`. Both fold only 'A' through 'Z' by adding 32, and `ieq` returns false at once if the sizes differ. Call sites all over the CSS code use them to compare units like "fr", function names like "url" and "calc", and color spaces, and to lowercase keywords. In this file, `track_component` checks the "fr" unit, and `grid_placement` and `font_family` lowercase keyword text. I am switching these to `base::ascii_iequals` and `base::ascii_lower`.

I am replacing every call rather than leaving thin wrappers. With wrappers, two names would exist for the same thing. For that to be safe, the base versions must also fold only ASCII letters and leave other bytes alone, so I still need to check that in the base header. Folding that took locale into account would change how non-ASCII identifiers match. The same replacement has to happen in the reader, calc, color and rule-parsing code, and the old definitions and their declarations get deleted. Tests should pin down mixed-case input such as "FR", "Url(" and "SANS-SERIF" being accepted and lowercased as before. They should also check that bytes at or above 0x80 are left as they are.